The main window class currently owns the whole program: the instruments, help, remote control and startup. Its headers also sit flat in one app directory. The program should be split into its own owner, separate from the panel window, with the sources grouped by area. This keeps each piece easier to find and change on its own. The Bode face test should open the program the way the app does.

The Bode face test opens the app by building a Scopeform from a FakeSoundInput and calling Start on it, and it includes BodeWindow.h and Scopeform.h from the flat app folder. The Bode window and the face are moving into their own subfolders, instruments/bode and face. A Program object now takes the sound input and does the starting. So the test's Open helper has to build a Program from the fake input, call Start, and return a unique_ptr of Program instead of Scopeform. The include paths change to the new locations, and the test also includes program/Program.h.

The other tests follow the same pattern. Where they need the window itself, for exposure, the title, clicks or findChild, they go through face(). Remote and help calls stay on the Program. Any helper in this file that still treats the returned object as a widget will need a look, so that it reaches the window through face(). The test should still check that a started program shows the Bode face as it did before.